Add hotkeys and "always on all desktops" windows to the pager, configured in the settings file. Right now the settings file knows nothing about keyboard shortcuts for pager actions or about window classes that should stay visible on every desktop. So users can't bind keys or keep certain programs everywhere. The file should carry both. It must also stay unchanged for users who never touch them. A hotkey line the pager can't use must survive a save exactly as the user wrote it. Sticky class rules are hand-written and must never be overwritten.

Right now ReadValues fills PagerSettings from the desktop, wallpaper, panel colour and options sections, and WriteValues writes them back. GATHERONEXIT already follows a careful pattern: it is written only if it is set or the file already has the key, so untouched files keep their shape. PagerSettings now has two new members. Hotkeys starts from DefaultHotkeyTexts and holds text descriptions that the pager resolves itself. StickyClasses is a list of class names. This file has to read both sections and write the hotkey one.

For reading, each action index below kHotActionCount takes its string from a [HOTKEYS] key named by HotActionName, falling back to what the struct already holds, which is the default. I keep the raw text instead of parsing it here. That way a line the pager can't interpret still makes it back out. For [STICKY] I read CLASS1 up to a fixed cap and keep the non-empty ones. The cap is 64 keys, far more than anyone writes by hand. Skipping empty keys lets gaps in the numbering work, and nothing past CLASS64 is seen. Sticky classes are read-only, so WriteValues never touches that section.

For writing hotkeys, I compare each value with what the file would give back right now: its own line, or the default if it has none. I write only when the two differ. A file with no [HOTKEYS] section stays without one until a key is changed, and an unusable line stays as it is unless that particular key changes. Writing every key, or writing only non-defaults, would break one of those promises. Tests should cover: a default round-trip adds no section; an odd hotkey line survives unchanged; changing one key writes only that key; CLASS entries with gaps are collected in order; sticky classes are never written.